When the main window first opens, the device list can start out narrower than its columns, so it scrolls sideways and the MAC address (and the columns beyond it) are cut off until the user drags the splitter. The list should open wide enough to show its IP, MAC and version columns whole, with no horizontal scrolling, before anyone touches the splitter. The main-window tests should pin this down.

The device list is a TDevListView, a QTreeWidget. Its constructor already sets fixed widths for the IP, MAC and version columns and makes the name column stretch, but nothing tells the splitter how wide the list wants to be, so the starting width is probably whatever the default size hint gives. My plan is to override sizeHint in TDevListView. It sums the fixed columns (selection, IP, MAC, version), adds room for a short name like "QAV-M100" (at least the header's minimum section size), the vertical scroll bar and the frame, and keeps the inherited height. That is better than forcing a splitter size in the main window, because the list knows its own columns and font.

In the main-window test suite I add deviceListShowsWholeColumnsAtStart, which runs before anything moves the splitter. It checks that the list is visible and that its horizontal scroll bar maximum is 0. Then, for colIp, colMac and colVer, it checks that each section's viewport position plus its size fits inside the viewport width, and it reports the column number if one fails. The same test file looks up "RzToolbarPfm" as a QToolBar today. That lookup needs loosening to QWidget, since the perform toolbar probably won't stay a QToolBar. I still need to check where that object is built.